When a registration takes its number (NUM_REG) or its VAT protocol (NUM_PROT), the counter advances in a separate counters transaction instead of the document's own transaction. A registration that is later rolled back can still consume a number and leave a gap. Counter consumption should be committed or rolled back together with the row that uses it. Also, asking for a protocol on a VAT register that does not exist in REGIVA should stop with a message that names the register.

Today the existing test reads REGIVA's PROG through anno.contatori() after a forced protocol and expects 42. That probably means the draw is written through, or made visible on, the counters connection, independently of the main transaction. For gapless numbering that is the wrong scope. A number taken by AssegnaNumero or AssegnaProtocollo with take set to true must belong to the same unit of work as the MOVGEN row. If that row's transaction rolls back, the counter has to fall back with it. So I want the update of NUMERATORI and REGIVA issued on anno.principale(). The counters transaction stays for proposing a value without moving the counter, which the first part of the test still covers.

The test needs to pin down both sides. After the take, a read of NUMERATORI on the counters connection still shows VALORE 0, because the draw is not yet committed. After rollbackRetaining on the main transaction, the same row read on principale shows 0 again. The protocol assertion moves to principale, since that is where the 42 now lives. For the missing-register case, I clear the dialog, call AssegnaProtocollo with "Z", and expect Abort with exactly the text "ATTENZIONE! Non trovo il registro IVA Z!". I still need to check how the current code reacts to a missing REGIVA row. It probably fails silently or with a generic error, and it should not be left to do either.